Two expressions in this test file do not match the layout the project's formatter produces. One is the expected written-names conditional in the opening test. The other is the list of non-temporary names in the temp-name test. Running the formatter over the tests rewrites them, which adds noise to every later change. They should be laid out the way the formatter wants, with no change to what the tests check.

In the opening test, the conditional expression for the expected WrittenNames result is split across three lines with a ternary break. The formatter would join the condition and the first branch onto one line within the column limit, and put the second branch under it aligned on the colon. In TempOutputNames.TheProgramsOwnFormOnly, the notTemp array packs several names per line with hand alignment. Once the elements no longer fit on one line, the formatter wants one element per line, aligned after the opening brace. Other test files in the same pass probably get the same treatment: include order, a split string-literal pair, a rewrapped vector comparison.

I am only reflowing whitespace, not rewriting the expressions or adding helpers. Every value, its order and the empty string must stay exactly as they are. That includes otherMark, otherSuffix, the substr variants, the literal names with their dots and suffixes, and the truncated form. This keeps the IsTempOutputName expectations the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.